When one film in the list ends and the next one starts, the handover is not smooth. The ended film is rewound, so its first frame flashes briefly. Then the next film's GPS records are read on the spot, which stalls the switch. For someone playing a whole trip through, each boundary between films shows as a flicker and a pause. The film that follows in the list should be made ready while the current one plays. At the end it should take over from the last frame, with its records already read. Any locator messages should still appear when that film loads.

Right now LoadCurrentFilm builds a LocatorMessageSink and calls LoadFilmSamples on currentFilm_ synchronously, after StopSync and resetInstruments. When FilmView gets end code 1 in OnGraphEvent, it sets the position to 0, stops, refreshes, and only then calls host_.PlayNextFilm(). So the viewer sees the first frame of the ended film, and then waits while the next film's records are parsed. Both the flash and the wait come from doing the work at the end instead of ahead of it.

My plan has two halves. On the window side, a prepareNextFilm method works out the neighbour with filmList_->NeighbourPath(currentFilm_, 1). It does this only when a film is actually playing, meaning currentFilm_ is set and the engine reports a video size. It starts a SamplePrefetch for that path, which reads the records on another thread, and it tells the film view through PrepareNextFilm, which passes the path to the engine's PrepareNext. Then LoadCurrentFilm calls a takeSamples helper. If the prepared film is the one now current, takeSamples takes the samples and replays the collected locator messages through the usual sink, so message boxes still appear at load time. Otherwise it drops the prefetch and reads synchronously as before. On the view side, OnGraphEvent checks engine_->PreparedFilm(). When that is set, it stops the refresh and asks the host for the next film first. It counts OpenFilm calls through opens_, and if a new film was opened it returns without rewinding. The rewind-and-stop path runs only when nothing opened. I prefer this over simply moving PlayNextFilm earlier unconditionally, because the film list may decide there is no next film after all.

Deciding when to recompute matters. PlayFile calls prepareNextFilm once its loop ends. The list model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals also schedule it. I coalesce those through a prepareQueued_ flag and a zero-delay QTimer::singleShot, so a sort or a batch add triggers one check after the change has settled. Within prepareNextFilm, if the next path equals preparedFilm_ nothing happens, so we don't re-read records for every unrelated change.

There are edge cases. While loading_ is set, prepareNextFilm does nothing, because the load's outcome decides what is next, and a film that failed to open has no next one. CloseFilm has to drop the prefetch and clear preparedFilm_. The destructor deletes paneFrame_ and then nulls filmView_ and filmList_. That way a queued timer, or a model signal fired during teardown, finds null pointers and bails out. A prefetch for a film the user did not go on to pick is discarded by takeSamples, not used wrongly. The engine interface needs PrepareNext and PreparedFilm, and the fake engine must record "PrepareNext", "Adopt" and "Drop" so tests can see what happened.

The test for a failing locator during a load needs rethinking. b's locator now runs ahead on another thread while a plays. So its failure must be keyed on the file name instead of a flag toggled later, and no message may appear before b loads. The box must still show when b becomes current, and only one Open of b may happen.

Tests should pin down the following. The next film is prepared after a film opens. Reordering or removing rows changes or clears the prepared film. An end with a prepared film opens it without a rewind and without the first frame flashing. Running with the real libmpv engine, a duration of 0, only one picture in the video area should be on screen across the handover. Closing a film leaves nothing prepared.